Opening certain damaged Access files never returns. Fuzzing turned up a database whose object properties make mdbtools' catalog reader loop forever, so the import hangs instead of reporting an error.

A damaged file must never hang the program. Such a database should still open. Its table names should still be listed, and its tables should still be readable and importable. Running a SELECT statement on it, which cannot be done without those properties, should fail at once with a "database is damaged" message saying that the properties of its objects cannot be read and suggesting that a table be imported instead.

Today `Impl::open` calls `mdb_read_catalog(mdb, MDB_ANY)` once the header checks pass. That call walks MSysObjects, and for every object it also parses the property blob in LvProp. Both the "KKD"/"MR2" format and the per-record layout are advanced by lengths taken from the data itself, so a record length of 0 means the position never moves and the loop never ends. I can't catch that from outside, so I have to stop handing such bytes to that code path.

My approach is to build the catalog myself. MSysObjects lives at table page 2, so I fill a cursor-owned `MdbCatalogEntry` for it, read it with `mdb_read_table` and `mdb_read_columns`, and then iterate it with our own `TAccessCursor`. From each row I copy Id, Name, Type and Flags into a freshly allocated entry in `mdb->catalog`. The type is masked with 0x7f and the page is the Id masked with 0x00ffffff. The props stay empty because nothing here needs them. If Id, Name, Type or Flags is missing, or the table can't be read, the function returns false and falls into the existing failure path, where the encryption check and the damaged message still apply. Rows with a null Id, Name or Type are skipped. If a conversion throws `EAccessError`, the row is skipped and the database is marked.

Patching mdbtools itself would be the other option. But as far as this file goes, the lighter route is to keep the catalog out of its hands. I also mirror its walk over LvProp in a bounds-checked validator: each record is at least 6 bytes long and fits, type 0x80 name lists are stepped by length, and type 0–2 data blocks need a positive record size. When that check fails, or a row throws, I set a `propsUnsafe` flag instead of failing the whole open.

Statements are the catch. mdbtools re-reads its catalog for every SQL statement, so `OpenQuery` on a marked database would hang again. It therefore has to refuse up front with `SaccDamaged` and the "properties … cannot be read" text. Because of that same re-read, a query cursor must not keep pointing at an entry that the next statement frees. I copy `*table->entry` into the cursor's own `entry`, clear its props, and repoint the table at the copy. `readTable` gets the same treatment. It finds the matching entry, exact name first and then case-insensitive, copies it into a caller-supplied `MdbCatalogEntry`, and reads the table through that copy. A null result from `mdb_read_table` now becomes a damaged-file error instead of "table not found". `TableFields` passes a local entry. `OpenTable` passes `impl->entry`, which lives as long as the cursor.

There are some smaller things while I'm here. `TableNames` should skip entries whose name is blank, since a table like that couldn't be opened anyway; `readTable` rejects empty names. I also notice that `StderrCapture`'s destructor only restores stderr and never closes its `FILE*`, so I'll close it there. The encrypted message is one string split across two literals, and I'll join it onto a single line.

For the test I'll use the fuzzed file, fuzz/properties_loop.mdb, in the "files that cannot be read" case. `Open` must return rather than hang, and `OpenQuery("select * from DateTest")` must raise an error containing "the properties of its objects cannot be read". The existing tests over the good sample files should keep passing with the hand-built catalog. That checks that names, types and pages come out the same way mdbtools produced them.